When a window is disabled, for example while a wait dialog is shown over it, any dialog opened from that window should still accept input. Only the disabled window itself should ignore typing. Re-enabling the parent must leave the child dialog enabled. Without this, the wait-dialog pattern leaves the user stuck in a window that cannot be used.

The wait-dialog pattern disables the parent window and keeps working in a window opened from it. The likely failure is in how disabling is implemented. The underlying widgets look like Qt's, since the test checks edits with isEnabled(). Qt passes a disabled state down to child widgets, so if a dialog created with Create(&outer) is parented to the outer widget, EnableWindow(false) on the outer probably disables the inner dialog and its edits as well. The fix should stop that spread to owned top-level dialogs while keeping it for the dialog's own controls. The parent/owner wiring in Create and EnableWindow still needs a look to find the right place for it.

The test should pin down several things. After disabling the outer dialog, outer.IsWindowEnabled() is false, inner.IsWindowEnabled() is true, and the kName edit's isEnabled() matches its dialog in each case. Once the inner dialog is activated, typing into it changes its text, while typing "x" into the outer dialog leaves "außen" unchanged. Re-enabling the outer dialog leaves the inner one enabled. Using a non-ASCII name also checks that the text survives the attempted input unchanged.